Everything known about a health metric is spread across several hand-kept tables: the catalogue, the per-key unit branches, the local store's own type list and unit branches, and literal labels in the sync readers. They have to agree but nothing makes them, and adding or fixing a metric means editing every copy. I want one description per metric that every part reads from, so the copies cannot drift. The wire units, stored units, bounds, labels and sync behaviour must stay as they are. The out-of-range message for a bad sample should also come from the catalogue as a complete clause.

Today the catalogue file keeps a private MetricEntry table with key, kind, type identifier, label, unit text, a bound and its unit, looked up through a private findEntry. Other facts about the same seven metrics live elsewhere. quantityUnit hardcodes a branch per key and takes a HealthStore only because glucose is parsed through store.unitFromString("mg/dL"). The local store has its own kStoredTypes array of identifier, kind and a cumulative flag, plus a canonicalUnit that builds kg and mg/dL by hand. The readers write "Steps" and "steps" literally and fetch the sleep type straight by identifier. The weight bound being in kg and canonicalUnit returning kg agree only because someone kept them in step.

The fix is to make the row public and complete. I'll move MetricEntry into the header and give it a default unit (the wire unit), a stored unit (the platform unit, which the bound is also in), the cumulative flag and a MetricReader saying how sync reads the metric. metricCatalogue, findMetric and findMetricByTypeIdentifier become the public way in. Inside the file, a small findQuantity filters to quantity rows, which replaces the repeated "kind != quantity" checks. I could keep the local store's array and only cross-check it in a test, but that still leaves two tables to edit. Building the stored types from the catalogue removes the second table. The unit is parsed once into each StoredType, because every saved sample asks for it.

quantityUnit now parses the row's default unit with Unit::fromString and no longer needs the store, so its signature loses that parameter. Every caller needs updating; latestQuantitySample is one. Weight stays in pounds and glucose in mg/dL. Non-quantity keys, and keys outside the catalogue, still get count, as the header comment promises. canonicalUnit reads the stored type's unit and falls back to count. Sleep and workout have empty stored units, so I expect them to land on count as before, but I should confirm what Unit::fromString does with an empty string.

largestQuantityText goes away. In its place, outOfRangeClause builds the whole clause, "is out of range for <key>, which is at most <bound> <unit>". For a key without a bound it says "a finite number" where it used to return nothing, so callers no longer branch. Whoever called largestQuantityText still needs a look and must switch over. The bound formatting keeps to_chars on the truncated integer, so "10000 kg" reads the same.

In the readers, a metric(key) helper dereferences findMetric without checking. That is fine for the fixed keys "steps" and "sleep". For latestQuantitySample, though, the key comes from the caller, and the old path through makeMetricLabel tolerated any key. I need to check that only catalogue keys reach it. Otherwise an unknown key becomes a null dereference instead of a title-cased label. Sleep now gets its type through sampleType(store, "sleep"), which still resolves to the category type. The stored-types list comes out in catalogue order rather than the old order, but lookups go by identifier, so that should not matter.

Tests should pin quantityUnit for each key (count, count/min, ms, lb, mg/dL, and count for sleep, workout and an unknown key). They should check canonicalUnit for body mass in kg and glucose in mg/dL, and that only steps is cumulative. metricKeyForTypeIdentifier should round-trip every row. outOfRangeClause needs checks for exact text on weight and on an unknown key. Finally, the catalogue order should match the default key lists.